Contig splitting does int arithmetic on read align starts, and it misbehaves when a start sits near either end of the int range. FindReadSets computes a read's extent, FixupAlignStarts shifts starts to a new least, FindConsensusChangePoints takes the highest covered column, and AdjustSplitPoints moves later windows onto the pieces. In each of these, sums can overflow. That is undefined behaviour, and it can put a read in the wrong set or a window in the wrong piece. Split results for such extreme ace input should be well defined and consistent with the rest of the contig-editing code.

Today FindReadSets takes a read's first column as mAlignStart[i] - 1 and its last column as that plus the base count minus one, all in int. It then tests whether the window edges a and b fall within that extent. If a start is at INT_MIN, or a start near INT_MAX has a long read, those expressions overflow. The comparison result is then meaningless, and the read can be judged to cross a window it is nowhere near. In FixupAlignStarts, newLeast - least can overflow by itself, and adding it to each start can overflow again. FindConsensusChangePoints has the same problem computing a read's last column for high. AdjustSplitPoints subtracts a piece's mShiftMinStart from the window starts and ends and compares the difference with the consensus length, all in int.

The cause is the same everywhere: 32-bit stored values are combined in 32-bit arithmetic. The fix is to do the arithmetic in int64_t, so every intermediate is exact. Where a result is only compared, as with the extent in FindReadSets, the exact 64-bit value is used directly, and a far-off read then simply lies outside the window. Where a result has to go back into an int field, such as a shifted align start, the high column, or a window end, the value is wrapped to 32 bits with WrapToInt from the AceFileCoverage header. The sibling editing, output and consensus files use the same helper, so behaviour stays consistent across them. I prefer wrapping to clamping here because the other changed files already wrap stored values, for example AppendReads, MergeContigRight and LastReadColumn. Clamping in only this file would make a split disagree with a merge of the same data.

In AdjustSplitPoints, the start goes back as the 64-bit difference d cast to int. That cast is exact: d has just been checked to lie in [0, size), and the size is taken from mBases.size(). The end has no such bound and gets wrapped. The check itself compares d against the size cast to int64_t, so a large consensus no longer truncates.

I need cstdint, and the include for the wrap helper. The FixupAlignStarts loop adds the 64-bit shift to each start and wraps the result. I should confirm that mShiftMinStart and mShiftMaxStart still record the pre-shift least and greatest as before, and that callers of FindConsensusChangePoints cope with a wrapped high, which probably only matters for degenerate input.

Tests should cover a few cases. A read whose start is INT_MIN should not be placed in the crossing sets for a window near zero. A read near INT_MAX should get its true extent. Shifting starts where newLeast - least exceeds the int range should produce the wrapped values. A later window should be assigned to the right piece when the piece's shift is large, with its start exact and its end wrapped. Ordinary splits should give the same results as today.